The history record dialog only lets a user open one stored visit at a time. There is no way to see how a member's scores changed across visits. Users want to reach the progress page from this dialog. A visit picked there should open just as if it had been chosen with View. The option only makes sense when the member has at least two visits that can be read.

Today the dialog lists the member's visits in m_visits, marks damaged ones, and offers two buttons, View and Close, placed either side of the centre. It keeps only m_folder, not the member name, but CProgressDlg is built from the name. So I store m_memberName in the constructor beside the folder. I add a middle button, m_progress, and space the three buttons evenly by a fixed step. I do not open a separate window that the caller would then have to handle. Instead, OnProgress runs the progress dialog modally. If a visit is clicked there, I take its visitStamp and accept this dialog, so callers keep the same contract: Accepted plus a stamp.

The edge case is how many visits the chart can read. Damaged rows do not count. After listing, I count the non-damaged rows and enable the button only when that count reaches CProgressDlg::kMinimumVisits. The header comment needs to describe the new route. A test should check three things: the button is disabled with one readable visit plus damaged ones, it is enabled with two, and a visit picked in the progress dialog comes back through visitStamp with Accepted.